Counts objects can be combined with `a + b`, but that is the only way to combine them. Running `sum(list_of_counts)` fails, because sum starts from the integer 0 and `0 + counts` is refused. `counts += other` builds a new object and rebinds the name, so other references to the original never see the merged rows. `sys.getsizeof(counts)` reports only the bare object and ignores the storage the counts actually hold. I want sum() over a list of counts to work, `+=` to merge into the left operand itself, and the reported size to include the counts' storage, keys included.

Today `merge`, the `Py_nb_add` slot, returns NotImplemented unless both operands are Counts instances. When sum() starts from 0, Python tries `0 + counts`, int declines, then this slot gets called with a non-Counts left operand and declines as well, so the user gets a TypeError. No `Py_nb_inplace_add` slot exists, so `+=` falls back to `+` and rebinds the name to a fresh object. There is also no `__sizeof__`, so the object's size leaves out everything `state()` holds.

For sum(), I would treat exactly the integer 0 as a neutral element, and only when it appears alongside Counts on one side. I'm writing a small `is_zero` helper. It returns 0 for anything that is not an int. Otherwise it compares the operand to a fresh 0 with `PyObject_RichCompareBool`, which can fail, so the helper returns -1 in that case with the error still set. When exactly one operand is Counts and the other is 0, I return `copy<Counts>(counts, nullptr)` rather than the same object. That way the result of sum() never aliases an element of the list, which matters now that `+=` mutates in place. A non-zero int, or any other type, still gets NotImplemented. I would rather not accept arbitrary falsy values, so sum() keeps to its documented start value. When neither operand is Counts the slot returns NotImplemented as before.

For `+=`, the new `merge_in_place` requires both operands to be Counts. It takes an Exclusive borrow on the left operand and a Shared borrow on the right. The case `counts += counts` has to be handled apart, because taking a shared borrow on an object I already hold exclusively would fail. So the right guard sits in a `std::optional` and is engaged only when `b != a`. The merge then reads `left.state()` twice, which is fine because nothing is written until the merge finishes. `Counts::merge` returns an expected-like value. If it fails, I raise ValueError before assigning anything, so a refused merge leaves both operands untouched. On success I move the result into `left.state()`; the old storage is released and I return a new reference to `a`. I deliberately do not copy the left operand first: the merge already produces a new value, so a copy would only add work.

`__sizeof__` uses `entry<Access::Shared, Counts>` and returns `sizeof(CountsInstance) + instance.state().bytes()`. This assumes `bytes()` counts the keys; the docstring promises it does, and that still needs a check against the state type.

While working in this file I'm also moving `top_trees` onto the shared `to_index`/`at_least_one` helpers. They keep its behaviour: the TypeError is prefixed with "k", "k must be at least 1" is raised below 1, and a value beyond size_t saturates. The split between the two helpers keeps the type check ahead of the `beta` conversion, as before. The class docstring should mention `+=` and sum(), and the new slot goes in `slots`.

Tests should cover these cases:
- sum([a, b]) equals a + b, and sum([a]) is a distinct but equal object.
- `counts + 0` and `0 + counts` work, while `counts + 1` and `counts + 0.0` raise TypeError.
- After `x = c; c += d`, x sees the merge.
- `c += c` works and equals `c + c` taken beforehand.
- A refused merge raises ValueError and leaves c unchanged.
- `+=` with a non-Counts operand other than 0 falls back to TypeError.
- `sys.getsizeof` grows as rows are added.